Keys typed while a quarter runs, or while reports print, are all thrown away once the work ends. Guarding against a second Space starting a second run is right, but this also loses keys typed on purpose. Alt+P typed during a run should open the report dialog when the run ends. Return, which lands on Print Reports because the run moves the focus there, should do the same. In the report dialog, Alt+C after Alt+P should close it once the files are printed.

Only a repeat of the press that started the work should be ignored. Every other key should act afterwards, in the order it was typed.

Separately, "+" and "-" in the period box should step from a label the teacher has typed there but not yet committed. A value that is no quarter's label should say which quarter was taken instead. Typing a good label after a refused one should clear the refusal.

Today `TlxMain::Do` takes a `longWork` flag. Run, Full Cycle and Print Reports pass it as true. After such an outer command, `Do` calls `DropInputQueuedDuringWork`, which discards everything the held-input filter collected while the command worked. `ReportDialog::Print` makes the same call after printing. Each call site carries a comment saying its purpose is to stop a second Space or Return from repeating the work. The existing tests pin exactly that: `keysQueuedDuringARunDoNotRunAgain` checks that Space or Return typed during a run does not run again.

The trouble is that the drop is blanket. It cannot tell an accidental second press of the key that started the run from a different key the teacher typed on purpose. An Alt+P typed while the cycle runs is simply lost, as is a Return meant for Print Reports. I want to remove the drop and the `longWork` parameter altogether. Instead, a guard should recognise only the repeat of the press that began the work, and the held input should be replayed in order. I'll bring that guard in from a double-press guard header, replacing `input_during_work.h`, and use it in both the main window and the report dialog.

Filtering the queue by key inside the drop would have been the other way to go. I don't want that, because the same key can be a repeat in one case and intentional in another. Consider Space then Return on Print: the print moved the focus on to Close, so that Return must close the dialog.

While checking the replay I also need to look at `HeldInput`. When a key is held, it records the target window by casting the receiver to a `QWidget`. The window system, though, hands the key to the `QWindow` first, which is how the tests type through `test::TypeOn(windowHandle, ...)`. In that case the cast fails and the window stored is null, so the replayed key would have nowhere to go. The fix is to take the receiver itself when it is a `QWindow`, and fall back to the widget's window handle otherwise.

The period box has a related gap. Its `onKey` handler for '+' and '-' calls `commands_.PeriodKey` with only the character and the swallowed flag, so the step goes from the committed quarter and ignores a label the teacher just typed. I'll pass the box text as an optional typed value, but only when the box is modified and we are not in the middle of syncing. Otherwise the step would act on text the program itself wrote. `PeriodKey` needs a matching parameter, which still needs a look on the command side. The test cases are:
- "3.1" then '+' gives 3.2.
- "3.1" then '-' gives 2.4.
- "2.5" then '+' gives 3.1.
- "3.0" typed and taken shows 2.4, with the status line starting "There is no Quarter 3.0; Quarter 2.4 was taken".
- A good "2.3" after a refused "2.3x" no longer says "is not a quarter".
- None of these reach `CurrentCycle` in the settings file.

For the run test, I'll rewrite it as a table of cases that counts openings through `setReportOpener`:
- Space alone opens nothing.
- Alt+P opens once.
- Space then Alt+P opens once.
- Return opens once.

In every case the period box must show 2.4 and `CurrentCycle` must stay "8", which shows that exactly one quarter ran. The status line should only be checked for not starting with "Run Failed". A following command probably rewrites it, so comparing it to the finished-run text would be brittle. The trailing check that a Space after the run runs again stays.